Validating the amount fields 14 to 26 of each row of a flat file costs more than it should. Each of the thirteen checks looks up the row's document type in the list of known types again and tests again whether it is a credit note. Each amount is also parsed to a number twice. On large files this repeated work adds up. I want the thirteen amount fields of a row validated together, with the document type resolved once per row and each value read once. Every code returned must stay exactly as it is now, and the existing per-field checks must keep working.

Today `validaCampos` makes thirteen separate calls, `validaValorFacturadoExportacion` through `validaValorTotalCP`, each passing `c(7)` as the type. Each one goes through `validaMonto`, which calls `esTipoConocido` and so runs `quarn::posicionTipo` over `LISTA_COMPROBANTES`. It then runs `esNotaCredito` on the same string. So a row with a known type pays for fourteen list lookups, since `validaValorTotalCP` looks the type up before `validaMonto` does it again, and thirteen string comparisons that all give the same answer. On top of that, `validaMonto` reads the value with `quarn::cAtof`, and the format lambda calls `validarFormatoMonto` or `validarFormatoMontoNuevo`. Those reach `contarDigitos`, which calls `cAtof` on the value a second time only to see whether it is negative.

My plan is to capture what the checks need from the type in a small struct, `TipoMonto`. It holds the view, whether the type is known, and whether it is "07" or "87". A helper builds it, and `validaMonto` takes it in place of the raw string. The two format functions collapse into one private `formatoMonto(valor, monto, nuevo)`. The only difference between them was the extra `decimales == 0` rejection, so that becomes `nuevo && decimales == 0`. The already-parsed `monto` is passed through to `contarDigitos`. The public format functions still parse once themselves and delegate, so their callers see no change.

For the row-level entry, I will add `validaMontosFila`. It takes a pointer to the thirteen field views and an output array of codes, and it drives a constexpr table of the rules in field order. I prefer this over caching the last type inside the validator: the checks are const, and mutable cached state would be fragile. Changing every public per-field signature is also out, because those functions probably have other callers. They keep their signatures and just build the struct per call. The total is special, because with an unknown type it still checks length and decimals. So its branch moves into a private `validaTotal` that both `validaValorTotalCP` and the row loop use. The table still lists `kTotal` last so it mirrors the fields, but the loop stops one short and the last slot goes through `validaTotal`.

The edge cases to preserve are these. Only fields 15 to 18, which are indices 1 to 4 of the loop, receive `fechaEmisionMod` and the period. The others get `kSinFechas` and an empty view, as their wrappers do now. For "-0.00", `cAtof` yields negative zero, which is not below zero, so the minus sign stays counted as a digit. Passing the parsed value keeps that behaviour exactly. Empty values must still be handled before parsing, so the number is computed only after the empty-value switch, as it is now.

In the caller, the thirteen calls become one call with `&f[13]` and a loop that records `14 + k`. I need to confirm that `f` is the field array that `c` indexes with an offset of one, and that a row always has at least 26 fields there. The caller also relies on `std::size`, so its includes deserve a look. The header has to declare the new struct, `validaMontosFila`, `formatoMonto` and `validaTotal`, and give `validaMonto` its new parameter.

A test should pin down that, for each field, `validaMontosFila` returns the same code as the matching per-field function. It should cover a spread of types: unknown ones, "07", "87", "49", and ordinary known ones. It should also cover a spread of values: empty, zero, "-0.00", values with no decimals, three decimals, more than twelve integer digits, and more than sixteen characters. It should check a non-numeric total under an unknown type, and date lists that fall inside, before and after the period.